When the converter refuses a hot spot that lies outside the picture, the message always says "Tervana cannot make the icon". That holds even when the run is making a cursor, an animated cursor or a Linux cursor. The line should name what is actually being made, so users are not misled. The format-mismatch warning likewise has no wording for an .ani result and calls it an icon.

Today lineFor(const RunFailure&) hard-codes "icon" in the MakeIcon case. So any failure while building the result, such as a hot spot outside a 64 x 64 picture, reads as an icon failure whatever options were given. The fix is to let lineFor take the name of the result and default it to "icon", so that callers that don't know better keep the same text. The name comes from the conversion options: Linux cursor when xcursor is set, animated cursor when animated is set, else cursor or icon. I check xcursor and animated before cursor because more than one flag may be set. Both packIntoOne and the per-file failure reporter in convertEach compute the name once and pass it in. The lambda in convertEach captures it by value. I'm keeping the Step name MakeIcon rather than renaming it, to keep the change small.

Separately, the FormatMismatch line gains an ".ani" arm saying "an animated cursor". Without it, an ani result falls through to "an icon". The test should run the hot-spot refusal with --cursor, --ani and --xcursor. It should also cover a two-picture cursor where the first picture reported is 32 x 32. In every case it should require exactly one error line, ending with the right noun and size, and check that no output file is left behind.